Pieces cannot be moved with the mouse on the board view today. Mouse presses, moves and releases are passed to whatever external handler has been set, and none is built in. Players need to drag a piece to make a move in a played game, and to place pieces while editing a position. A carried piece must go back cleanly when the view loses the keyboard, when a move is drawn, when the board is redrawn and when the view is destroyed. Editing also needs its buttons on the board: clear all, the turn toggle and the others, shown in a row at the top left. The turn button's caption should follow whoever moves first.

Right now CGameView forwards its mouse events to an optional BoardMouseHandler through m_mouse, and it does nothing itself. Focus handling is built around the left button alone. focusInEvent returns focus to the input line unless the left button is down, and mouseReleaseEvent does the same once the left button is up. Nothing stops a carried piece from outliving a redraw, and no view code manages edit buttons.

I want the carrying logic to live in a MouseCarry object that knows nothing about Qt. The view then only has to translate events and provide drawing and cursor services. I'll do that through a nested CarryGlue that implements CarryView. The glue captures the mouse and, when asked, sets a closed-hand cursor, moves the pointer through QCursor::setPos, and asks m_painter to redraw an empty square, lift, drag, put down or draw a piece on m_screen. Each call updates only the rectangle that comes back, so Qt paints from the image in one pass and nothing flickers. A finished move in a played game goes out through a new move sender, so the external handler interface can go. Because the glue reaches into m_painter, m_screen and m_drag, it has to be a nested class declared in the header.

Button mapping: the left button is one kind, and the right and middle buttons count as the other. Any other button is ignored, so isLeftButton returns an optional. On release I forward an up event only when the carry has the mouse captured. The held buttons are folded into kLeftButton and kRightButton bits. If m_game is null, any mouse event simply cancels the carry.

The carry has to end whenever the screen image underneath it changes. That means at the start of fullRepaint and showMove, in detach before m_game is cleared, and in the destructor. Losing the keyboard also cancels it, so focusOutEvent cancels when the carry is captured. That in turn changes focus return. focusInEvent should hand focus back to the input line only when no button at all is down and nothing is captured, because giving focus away mid-press would kill the carry. The release handler likewise returns focus only when no buttons remain and the carry has let go. The carry itself asks for the return through requestInputFocus.

For editing, setEditButtonsShown builds the buttons from model::kEditButtonCaptions in one row, starting at x=5, y=5. Each is as wide as its text plus 5 and as tall as the font height plus 3, with a 5-pixel gap between them. The buttons take no focus and emit editCommand with ids counting up from kEditClearAllId. A button can be removed by its own click, so hiding uses deleteLater rather than immediate deletion. updateTurnButton sets the caption to "Black Turn" or "Red Turn" from firstMover, and it runs both when the buttons are built and from refreshStatus. markPiece highlights the piece on a refused square and moves the pointer to that square's centre. It checks that the screen square is within range and that the layout exists.

The header changes alongside this. BoardMouseHandler and setMouseHandler go, and setMoveSender, carry(), cancelCarry, a destructor and the edit-button API come in. Callers that set a mouse handler will need a look.

Tests should pin down the following. A right-button press starts the other kind of carry. A release of an unrelated button is ignored. fullRepaint and showMove during a carry restore the piece first. Focus loss cancels the carry. The view keeps focus while a carry is captured. The edit buttons appear with the expected object names and geometry and are removed cleanly. The turn caption tracks firstMover.